The HTTP camera channel's requests, both the long-lived stream and each one-off configuration request, report nothing to the driver's debug log. Authentication retries and odd replies go unrecorded, so a failing session leaves an empty transcript. Both kinds of request should log through the driver.

Today CBaseHttpChannel builds its streaming m_sender from the driver's device info and nothing else. SendConfiguration does the same with a fresh local Web::CHttpSender for every call. Neither sender is given anywhere to write, so whatever the sender could report stays silent. That covers the Digest challenge after a Basic first try, a reply that never finishes its header, and similar cases. The host's debug sink transcript, which the integration tests print on failure, then shows nothing about the HTTP exchange.

I'll hand the driver to each sender right after it is built: once in the constructor for m_sender, and once per SendConfiguration call for the local sender, since that one is new every time. Passing the driver probably works because it already serves as the log target for other parts of the channel. I still need to check that SetLog accepts an IDriver and that the driver outlives both senders, which the destructor's ordering suggests. A test should run a Digest-protected camera through several reconfigurations and check that only the first HTTP request carries Basic credentials. The transcript attached to its failures should now show the senders' messages.